The check-in window still talks to the database layer directly. It builds its own query on the tenancy table and copies each field of a check-in record into that query's columns and back again. It also keeps its own lists of the deposit, fee and meter-reading columns. So the mapping between a check-in and the tenancy's columns exists only inside a widget, cannot be tested without one, and ties the window to the data module. The check-in domain code should own that mapping and the opening of the receipt rows, so the window only shows and edits entries.

Today TfrmRz creates a Query named "checkin" and sets its base table to client_into. When it is ready, it appends a record, and showRecord writes every field of the CheckInRecord into that row column by column: room code, client, phone, cycle, dates through a local dateValue helper, rent, pay day, the first charge, the six custom fees, the four deposits, the deposit total formatted by a local amount helper, the amount due, the validity and rent-increase dates, the memo and the four start readings. The window also holds its own kDepositColumns, kFeeColumns and kReadingColumns lists and a dateOf helper for reading back. All of this is knowledge about the tenancy table, and it sits in a widget that includes data/DataModule.h and data/Query.h.

I want that knowledge next to NewCheckIn and ConfirmCheckIn. The column groups become one function-local static behind checkInColumns(), so the window and the domain share the same lists. A function-local static also avoids static-initialisation-order trouble with the namespace-scope references both files bind to it. NewCheckInEntry builds the entry with the base table set and one record appended. PutCheckIn writes a record into it, TakeCheckIn reads back the fields the operator can change, and OpenCheckInReceipt opens checkInReceiptStatement into a list. All of these take the Records interface rather than Query, the same way OpenCheckOutSlip, OpenCheckOuts, SaveCheckOutCorrection and the supplementary-charge functions move to Records and convert internally with asQuery. The window can then include domain/Database.h only and get its TDM through databaseOrNull.

I could have left the mapping in the window and only shared the column lists. But the write and read halves must stay symmetric, and that is easiest to guarantee in one file. One change in behaviour needs a look: the entry is now appended unconditionally inside NewCheckInEntry, while before appendRecord ran only when ready_. I think an unready window never shows or stores the row, so that should not matter, but I will check that nothing reads it in that state.

The details have to carry over exactly. The fee list begins with rzds and rzqt, so the custom fees use indices i + 2 for i from 0 to 5. Invalid dates go in as a null QVariant. Dates come back from the first ten characters of the text parsed as ISO, so an empty field gives an invalid QDate. Numbers are trimmed and passed to toDouble, so blanks read as 0. The deposit total is still written as text with two decimals, now inline through QString::number. TakeCheckIn deliberately leaves the room code, client name and deposit total untouched, because the operator does not edit them there.

Beyond this file, the header declares CheckInColumns, the three entry functions and OpenCheckInReceipt, and needs base/Records.h, QStringList and memory. The window loses its copies of the lists and helpers and calls NewCheckInEntry. Its showRecord should probably just call PutCheckIn, and whatever reads the entries back should call TakeCheckIn. Whatever opens the receipt rows in the window or in the room window should switch to OpenCheckInReceipt. I still need to check those callers.

A test should pin down the round trip without any widget. It should build an entry, put a fully populated record into it, take it back into a fresh record and compare every editable field, including all six custom fees, four deposits and four readings in order. It should check that invalid dates come back invalid, that blank amount text reads as 0, and that sbyj holds the two-decimal total. It should also check that the entry's base table is client_into and that the column groups keep their exact order.